Every start pays for loading the Qt Multimedia audio stack because it comes in with the platform library, even when no sound is ever played. That cost should be paid only when the first sound player is created, and a test should guard this.

Today CSoundPlayer uses QSoundEffect directly, so libQt6Multimedia is a link-time dependency of the platform library. It loads at process start, whether or not anyone creates a player. In the same piece of work the player moves behind a sound module. That module is dlopen'ed once, from the folder of the platform library, the first time a CSoundPlayer is constructed, and it is never unloaded. This is why the deferral now holds. I want a test that locks it in, so nobody brings a direct Multimedia include or link back into the platform library.

In the sound player test file I'll walk the loaded objects with dl_iterate_phdr and look for "libQt6Multimedia" in each name. The test expects the library absent before the first player exists and present once one is constructed. It depends on running before any other test in the binary creates a player. If it ran after one, the library would already be loaded and the first expectation would fail. So it has to sit first in the file, and it probably needs a look if test order or filtering ever changes. It also assumes the module is built where the platform library is and does load. If the module is missing, the program just stays silent and the second expectation fails, which is the point.